Several source files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so formatting-only edits creep into unrelated work and reviews get noisier. The drift includes include blocks that mix C system headers with C++ standard headers, lines that run past the column limit, and brace-initialised stat and statfs structs written without the space the formatter expects. All of these files should be brought in line with what the formatter emits, without changing any behaviour, so that a formatter run over them finds nothing left to rewrite.

In this file the include block sorts everything alphabetically as one group. That puts cstdlib and cstring ahead of libudev.h and the linux and sys headers, and memory lands in the middle of them. The formatter groups headers differently: C-style headers ending in .h come first, then the C++ standard headers. The file also writes `struct stat st{}` and `struct statfs fs{}`, where the formatter wants a space before the braces. The `unique_ptr` declaration in IsPseudoTerminal also runs past the column limit. Other files show the same drift in their includes, long conditions, and the same brace-initialiser spacing. Among them are the Xvfb helper, the program runner, the settings file, the scripted port, the autoselect file and the port-holder finder.

I want to let the formatter produce the output and accept it as it is, rather than hand-pick a style. Any hand edit would drift again on the next run. That also means keeping `struct stat st {}` with the space, even though it reads oddly, because correcting it by hand would just be undone. Wrapped lines such as the `realpath` call, the long `addopen` calls and the multi-clause `while` in Arrive keep their logic exactly. Only the line breaks move.

The one real risk is the include reordering, since a header could silently depend on an earlier one. Here libudev.h and the sys headers move ahead of cstdlib, cstring and memory, and that should be harmless. In the settings file the define that comes before the SimpleIni include stays in its own block, which matters. What needs checking is that everything still compiles and the existing tests pass unchanged, since no logic changes. A second formatter run over these files should then report no further edits.